The G711 decode-table builder keeps its own private RAII wrappers for the FFmpeg codec context, packet and frame, a small deleter struct and an alias template. The project already has shared owning handles for these objects in the decoder. This file should use those instead of a duplicate, so cleanup of FFmpeg objects is defined in one place.

Right now DecodeTable wraps avcodec_alloc_context3, av_packet_alloc and av_frame_alloc results in Owned<T>. That is a unique_ptr with a CodecFree deleter, declared in an anonymous namespace here, which calls avcodec_free_context, av_packet_free and av_frame_free. This duplicates what decoder/AvHandles.h probably already provides as av::CodecContext, av::Packet and av::Frame. I will drop the local namespace block and the <memory> include and use those types. If AvHandles.h pulls in libavcodec, the direct libavcodec/avcodec.h include can go too. libavutil/channel_layout.h stays, because av_channel_layout_default is still called.

I still need to check a few things in AvHandles.h. Each alias should take ownership of a raw pointer in its constructor, support boolean tests so the `!ctx || !packet || !frame` early return still works, allow operator-> for setting sample_rate and ch_layout, and free with the same FFmpeg functions as before. It should also give access to the raw pointer wherever the rest of DecodeTable needs one. Behaviour should not change. A test should pin the decoded A-law and µ-law tables against known reference values and check that both laws still return a populated table.